The tests spell out the library's failure messages as literal strings, for example "gagal, jawaban server: " followed by the reply, and each file repeats its own copy. The CLI call test and the HTTP exchange tests should agree on these texts from a single place, so that a change to a message's wording is made once and does not break tests one by one.

Right now the CLI test's Call case, which asks for the key "absent", expects stderr to be "qmrt: gagal, jawaban server: " plus the reply. The HTTP exchange tests hardcode the same phrase, and also the cut-short, value-too-long, request-too-long and empty-value-cell messages. I am putting these into a shared test header, messages.hpp, with builders under qmrt::test::messages such as reply_without_key and reply_cut_short. Each test then composes what it expects from the same source the library wording is checked against. I prefer builders that take parameters over plain string constants, because several messages embed a reply, a key or a number.

In the CLI test, only the expected stderr becomes "qmrt: " + messages::reply_without_key(reply) + "\n". The exit code of 1 and the empty stdout stay as they are. I'm also putting the includes and using-declarations in sorted order, so unserved_port.hpp and UnservedPort move to their places in that order. The invocation test needs the same reordering. The test should still pin the exact "qmrt: " prefix and the trailing newline around the library's text.